The health dialogs (CWsmyDlg, CTjViewDlg, CMyymDlg) each assemble their rows of action buttons by hand: a new horizontal layout, one widget added per button, then a trailing stretch. The same boilerplate repeated across dialogs is tedious and can drift out of step. I want one shared way to build a left-aligned button row, with each dialog's layout staying as it is today.

In CWsmyDlg the constructor builds two rows by hand. It creates a QHBoxLayout, adds find, catalogue and due, and adds a stretch. It then creates a second row for view, enter, edit and remove the same way. CTjViewDlg and CMyymDlg repeat the pattern. The only thing that differs between them is the button list. I will put a small helper, buttonRow, in a new gui/widgets/ActionButtons header. It takes an initializer list of buttons and returns the layout with the stretch already added.

Returning the layout, not adding it to a parent, keeps the helper flexible. CMyymDlg still appends its back button after the stretch so that button sits on the right, and that only works if the row is returned. These files should now include ActionButtons.h. They probably no longer need CPictureButton.h directly, but I still need to check that nothing else in them uses it. A test should confirm that each row keeps its buttons in order with one trailing stretch.